The test helper that answers pop-up menus can't follow sub-menus. If a choice names an entry that opens a sub-menu, the helper clicks it and then presses Escape, so the sub-menu never takes the next choice. A menu that the chart keeps and opens again is also ignored the second time. Tests need to walk nested menus and reopened menus in order, and each level should get the next choice.

Right now `poll()` marks a menu as answered through a dynamic property and never clears it. A menu object that is reused and shown again is treated as already handled and gets skipped. After clicking the target entry, `poll()` checks a `QPointer` guard and sends Escape to the same menu if it is still visible. For a sub-menu entry this is wrong. The click opens the sub-menu, and the parent is still visible, so Escape goes to the parent and the sub-menu never reaches the next `poll()`.

I'll reset the answered flag on `aboutToHide`. I'll use a one-shot connection that disconnects and frees itself, so a menu that is shown many times doesn't pile up handlers. When the target has a `menu()`, I'll return right after the click and let the next poll answer the sub-menu as a new menu. When there is no target or the target has no `menu()`, I'll send Escape to `QApplication::activePopupWidget()` over and over instead of to the original menu. Escape closes one popup level at a time, so this unwinds a sub-menu and then its parents. I'll cap the loop at `kMaxLevels` so it can't run forever if a popup refuses to close. The `QPointer` is no longer needed. The class comment needs to describe sub-menus. Tests should pin down three things: a choice list that descends into a sub-menu and picks an entry there, an empty choice inside a sub-menu closing the whole chain, and a reused menu being answered again when it reopens.